Several options fail without telling anyone. `--jobs 9`, `--jobs abc` or an empty `--cache` quietly run with one job or with no cache. A mistyped option such as `--sub-fitt` is ignored. A tone the chosen voice doesn't have (say `-e good -n oksana`) is dropped. Each of these costs time or paid requests with no hint of why.

Bad values for the newer options should stop the run with a clear error. Unknown options and tones that will be dropped should produce a warning.

Users also need a `--dry-run` (and `--list-requests`) that checks everything, shows the plan, sends nothing and needs no API key.

Today `FirstFailedCheck` checks things in this order:
- the list-file error,
- `ResolveVoice` (language, voice, tone, rate, volume),
- the chapter file name,
- a missing output file name,
- a missing API key.

`TakeGivenValues` copies `Jobs` and `CacheFolder` straight from the parsed options, and nothing looks at their raw values. An out-of-range or non-numeric `--jobs` probably just leaves the default of 1, and an empty `--cache` means no cache. `TRunPlan` has no place for warnings, so anything the parser skips is simply lost.

For the values, I add a check that walks `options.Given` and looks at every occurrence of `--jobs` and `--cache`, including those from the configuration file. It uses `ParseDecimal32` and the bounds 1 to `kMaxJobs`.

I considered clamping or rejecting in the parser instead, but that would either hide the mistake again or scatter error messages across two layers. Checking every occurrence, rather than the last value that won, matters: `--jobs 9 --jobs 2` must still fail, because the user asked for something impossible somewhere.

This check goes right after the list-file error and before the voice checks. That way `--jobs 9 -l xx` reports the jobs problem first, and the tests should pin that order down. The messages are "Wrong jobs value: " followed by the raw text (even when empty), "Jobs value out of range (1 to 8): " followed by the raw text, and "Cache folder not defined". Negative numbers and "4x" need covering too: "-2" parses and fails the range check, while "4x" fails to parse.

The dry run only relaxes the API-key requirement; the output-name and voice checks still apply. So `-t x --dry-run` still says "Output file name not defined", and an unknown voice still fails. `--list-requests` should set `DryRun` as well as `ListRequests`. Both fields go into `TRunOptions` and `TSettings` and are copied in `TakeGivenValues`. A dry run should also leave `ShowProgress` off. The settings rows should check that with `-dp`, plus `Jobs == 8` for a valid value.

Warnings become a list on the plan, built after resolution. Unknown options come from the parser's `UnknownOptions` in command-line order. The parser must not mistake values, negative numbers or a lone "-" for options. For example, `-t -x -5 - stray` gives no warnings, and an unknown option placed before `-t` is still reported once.

For the tone, I ask `ToneDropped` about the interface that `RouteRequest` picks from the key and voice. This has to be per interface, not a single table of voice tones. A legacy-form key routes oksana somewhere that accepts good but not whisper, while a voice like anton takes any tone as a role. The tone warning is produced only when `plan.Error` is empty, since a failed run looks at no tone.

The tests need a new table of warning rows. It should cover:
- an exact empty list for a plain run,
- both unknown-option shapes,
- dropped tones for oksana and alena, and kept tones for alena, jane, neutral and anton,
- the legacy-key pair,
- the failed-volume case that yields no warning.

The start-row table gains the dry-run, jobs and cache rows, with valid boundaries 1 and 8 producing no error. The parser needs to record unknown options, and an end-to-end test should confirm that errors send no request and that warnings go to stderr.